The base-data screen cannot yet be opened from the main menu: its button is shown but disabled as "coming in a later version". It should open over the main window, which takes no input while it is open. Leaving it should store the edited league data and write the safety copy. In the screens, the season and game-system warnings appear when the arrow or the box is used, not on closing, so closing must not warn a second time.

Today OptionenSetzen applies the given name/value pairs. A refused value throws Abgelehnt, so the document puts the earlier values back. After a successful apply the function always compares the league's Saison and SpielSystem against the values saved before. It warns about the season. It also warns about the system if paarungenVorhanden finds a fixture in the first slot of either half. The base-data screen wants to reuse this setter when it is left. However, it gives those warnings itself while editing, so calling the setter on close would show them twice. I add a parameter, an enum with Zeigen and Nicht. It defaults to Zeigen so that existing callers keep their behaviour. With Nicht the function returns right after a successful apply. A bool was possible, but a named enum reads better at the call site.

The screen also needs the same warning texts and the same check for existing fixtures. So I move both strings into the header as constants and take paarungenVorhanden out of the anonymous namespace, declaring it in the header. The main menu then builds a TGrunddaten, registers it for Menuepunkt::Grunddaten and exposes it. The test that lists disabled later screens drops GrunddatenBild. A new test should click the menu picture, check that the screen is visible and not non-modal, and edit Region. It should then press Zurueck and check three things: the region is stored, the .Tmp safety copy exists, and no dialog text was produced.